The tonight light-effects list and the libration list each carry a fixed accessible name ("Light effects tonight", "Libration list"). A screen reader should announce the list contents themselves, with the existing accessible description explaining what each list is. Today the fixed label gets in the way of that.

Both rich-text QLabels in LightAndLibration, eventsLabel_ and librationLabel_, set an accessible name and an accessible description. For a label, the accessible name is probably what a screen reader takes as the thing's text. A fixed name like "Libration list" then likely stands in front of, or replaces, the actual list of events or limb features. The description already says what the list is: the clair-obscur effects of the night and when the place sees them, or the limb features turned toward us in the coming 30 days. So the name only adds a label and may hide the content.

I drop setAccessibleName on both labels and keep the descriptions. I could instead write a longer name, but the name would still not follow the changing text. On eventsLabel_ I leave a short comment saying why it has no name, so nobody adds one back later. The tooltip and linkActivated handling on the libration label stay as they are. A test, if one is added, should check that both labels have an empty accessibleName and a non-empty accessibleDescription.